The record command stays silent about sample times that produce no sample. When a controller times out, or the cycle runs past the sample time, that tick simply has no line and no CSV row, so gaps in a recording cannot be seen or explained. The CSV opens with a comment line and gives bare times, which trips up spreadsheet and script tools. A record file that cannot be created is reported, but the recording starts anyway. A file that fails partway still exits 0. Every sample slot should be accounted for, with a reason when it is missed. File problems should show in the exit status.

Today the observer only hears about completed samples and failed requests. `Outputs` prints a "sample N hh:mm:ss addr=value" line and a CSV row for each completed sample. A tick of the sample clock that arrives before the sample is finished leaves no trace. The CSV starts with `CsvHead(header_, source, dateNote)`, which includes a comment with the file name and "the day the recording started". `openRecord` only calls `fileError` when `create` fails, so the command carries on without a record and still returns `kExitOk` unless every address was dropped.

To report missed slots, the engine has to say when a slot ends empty. I plan to have the engine remember, per slot, whether a sample completed and which failure status came last. At each `timerTick` it calls a new observer hook, `sampleMissed(status)`, when no sample landed. If no request failed in that slot, the status is still `kStatusOk`, which means the cycle overran, so `StatusCode` maps it to "overrun". The other statuses map to timeout, format, bad-check, input-fault, or exception. In `Outputs`, the hook writes a CSV row through `CsvMissedRow` with an ISO timestamp from `clockMs_`. Unless the CSV is going to standard output, it also prints a "missed hh:mm:ss why" line. I use snprintf with `% 100` on the fields to keep the buffer bounded, matching how a time of day is formatted.

The time of day is the subtle part. `RigTimeOfDay` currently samples `SystemTimeOfDay` once and then adds the scheduler's elapsed milliseconds modulo a day. That is a second clock, separate from the `clockMs_` the CSV uses, so the record file and the CSV could disagree. I want both driven by the rig's wall clock in milliseconds, turned into local time through `LocalTimeOfDay`. On the demo line that clock is presumably virtual, which keeps both files consistent there too. That is better than keeping the offset arithmetic and trying to line the two sources up afterwards.

For files, failing to create the record file should stop the command before anything goes out on the line. `openRecord` returns a bool, and `Run` reports the caption and text with the path escaped, then returns `kExitUsage`. This matches how an unopenable CSV is already handled. A file that breaks later should not end the recording, because the other output may still be good. Instead `fileError` sets a flag, and `Run` returns `kExitNoReply` when either all addresses were dropped or a file failed. The exit text and `kDetails` must describe the missed line, the new CSV layout (ISO 8601 UTC with milliseconds, a trailing "missed" column) and the new exit rules. The CSV head no longer takes source or date, so the "(recording)" and `Today()` arguments go away.

Several edge cases need care. Ticks after `stop` must not report anything, so the `recording_` check has to come before the missed report. `start` resets the slot state, so the first tick after starting counts correctly. When the exchange is still busy at a tick, the slot is reported as missed and then no new request is sent. This keeps the existing delay behaviour, and a slot with no request failure is then reported as "overrun". With `--csv -`, only the CSV row appears on standard output, never the text line.

Tests should cover the following. A timeout on the demo line produces "missed … timeout" and a CSV row with empty value cells and "timeout" in the missed column. A sample time shorter than the cycle produces "overrun". No slot is reported twice, and a completed slot is never reported as missed. An uncreatable `--out` path exits with the usage code before any request is sent. A later write failure exits with 1 while samples are still printed. The record file's times of day match the CSV timestamps' local time.